While a background JPEG compression run is in progress, nothing marks which thread the image's run-written state belongs to. Code on the main thread can read the encoded data mid-run without any warning. Add a debug-checkable rule: during a run, only the run's worker may touch those fields, from creation until the completion handler.

Today the TJPEGEngine constructor swaps the image's OnProgress for its own handler. Execute then compresses on the worker. DoTerminate, on the main thread, restores FImageProgress and frees the bitmap if the run failed. The destructor restores the handler when the run never started. Nothing records that a run owns the image, so the image has no way to tell whether a caller may use Data or the stream. I want the engine to mark the run's lifetime on the image, so the accessors that now assert MayUseRunFields can check ownership.

So the constructor calls BeginRun, and Execute calls ClaimRun first, before the try block. DoTerminate calls EndRun first, before it restores the handler and possibly frees the bitmap. That means those later main-thread steps count as outside the run. The destructor path for a run that never started must also call EndRun, or the image would stay marked busy forever. Tests should check the following:
- GetJpegStream and GetJpegDataSize assert from a foreign thread mid-run.
- They work from the worker.
- They work again after termination or after destroying a run that never started.